When a session crashes, its pages stay in the session folder, but nothing asks the user about them at the next interactive start. The user should be offered Restore, Delete or Later for those pages. The headless test toolkit must be able to answer that question from a script, so recovery can be tested without a real dialog.

The toolkit interface is getting a pure virtual that asks what to do with a crashed session's pages. It takes a question holding a title, a text and three button captions, and returns Restore, Delete or Later. The Qt toolkit shows it as a message box whose escape button is Later. The headless test toolkit already scripts save and open dialogs with deques of answers and records what it was shown. Because the new method is pure virtual, it will not compile until it overrides it too. I follow the same pattern: a deque of scripted recovery answers, consumed front first, and a vector recording every question asked. Once the answers run out, it returns Later. That matches the interface's rule that closing the box means Later, and it lets unrelated window tests start up and leave any leftover folder alone.

The recording matters because the recovery tests check the question itself. They look for the French date text "01/12/2026 à 09:05", the page count "3 pages" and the caption "Restaurer". They also clear the recorded questions between starts. Tests should cover Restore bringing the pages back in order with their resolution and caption, Later keeping the folder, and Delete removing it.